In View::applyFrame, the superview pointer is held as const and then const_cast away so that updateCornerMask can be called on it. This is a cleanup, not a behavior fix: the code should say plainly that the parent is modified, and should note why its corner mask is refreshed.

Right now applyFrame takes superview() into a const View* pointer. It only reads bounds().origin() through it to get the scroll shift. Then it casts away const to call updateCornerMask. The cast is misleading, because the pointer was never meant to be read-only. The function clearly mutates the parent, and a const_cast like that invites a reader to wonder whether something unsafe is happening. I assume superview() returns a non-const pointer, since the original code already casts it back to a non-const View* for updateCornerMask. So the simplest honest form is to hold parent as View* and call the method directly.

I'm also adding a short comment on why the parent re-evaluates its mask: after this child moves, it may now reach into a rounded corner or have left one. Behavior is unchanged. The shift calculation, setGeometry, and the null check on parent all stay as they are. No new test is needed beyond the existing ones on applyFrame and corner masking.